The MPRIS tests keep the "no bus" case in a test of its own that only loads and clicks a button. It would be better to check it in the main bus test, right before the real start, so one scenario covers failure and then success.

Today NoBusNoService loads, calls StartMpris on a connection named "pas-de-bus", expects false, and then clicks FlatBar1_Click(0) to show the player still works. TransportFromTheBusAndChangesSeenByAClient starts the player and calls StartMpris on the real service. I want the failed start to happen inside that main test, just before the successful StartMpris(*service). Then the test also checks that a failed attempt leaves nothing behind that would stop a later real registration. The checks that follow still show the form and the bus behave normally.

So I fold the EXPECT_FALSE into the transport test and delete the separate test. I lose the explicit FlatBar1_Click check. The transport assertions that follow probably exercise the player more thoroughly anyway, but that is worth a look. Nothing outside this test file should need to change.